The tools say things on standard error in several hand-made ways. Some messages are built with printf-style calls that repeat the program-name and input-name prefix and cast every count. Others go through the shared helpers. Fatal problems end the program with std::exit deep inside helpers. For the names file, the error text is carried back by hand from the reader thread. The wanted outcome is that every message keeps its present wording but comes out through one path, with one format. Every fatal failure should reach main and be reported there once, with the usual status, so the tools behave alike and are easier to change.

Today the ranking reader has several ways to write to stderr. The MRT stats line goes through sayAbout. The text-record stats, the "a path line among route records" error, the links-not-paths warning, the path-line stats, the junk warning and the "a route record among path lines" error are all std::fprintf calls. Each one spells out "%s: %s:" with programName and in.name and casts each counter to unsigned long long. The two warnings spell out "warning:" themselves. The other tools, which already use sayWarning, say the same kinds of thing in a different way.

I want every message to go through the shared say and sayWarning helpers. Each one becomes a std::string built with std::to_string, so the prefix and the "warning: " part come from the helper and not from each call site. The wording after the prefix has to stay the same word for word, because scripts and tests may match on it. So I keep "text: … lines, … routes ranked, … not route records, … not selected" and "path lines: … lines, … new transit links/links, … with text that is no AS number". The junk warning still reports the first line as firstJunk.line + 1 and the record error as firstRecord.line + 1. The old code cast the line before adding one, and to_string on the sum gives the same number. The transit/links choice becomes a conditional concatenated onto a std::string, which works because the left side is already a string. I should confirm that say prints "programName: name: text" exactly as the old format did. I should also confirm that sayWarning puts in "warning: ".

The bigger part is how fatal failures travel. The shared header is changing: the main wrapper becomes runReporting. It catches an EndProgram that carries a status and a Fatal that carries a name and a Failure, along with bad_alloc and system_error. It says each of these once, except an EndProgram and a Stopped failure, and returns the status. listFailure, usageError and printAndExit throw instead of calling std::exit. The listing tool throws Fatal instead of exiting. Reporting at the top means the cleanup of normal returns still runs, and one place owns the "say once, status 1" rule. Scattering std::exit would keep every site responsible for its own format and skip that cleanup. So in this file main switches to runReporting.

The names reader is where this matters most. Today the lambda on the worker thread passes a namesError string to readNames. It clears names on failure, and after the join run prints the error and returns 1, so that a wrong join is never printed. I drop the error string and call readNames(namesFile, names) directly. The rule that a wrong names file yields no report at all, and not an unjoined one, must still hold. So readNames probably has to report its own failure through the shared failure path. I still need to check two things: how readNames signals that failure now, and whether Workers passes an exception thrown on its thread back through join, since an exception escaping a thread would terminate the program instead of reaching runReporting. If it does not, the reader needs another way to hand the failure across.

Other call sites that use sayAbout or hand-written fprintf move the same way. In the paths tool that includes the mixed-input check in unmixed, the dump stats and the text stats. Any remaining user of sayAbout or runReportingMemory across the project needs a look before either is retired.

Tests should pin down several things. Each stats and warning line must read byte for byte as before, including the line numbers counted from one. A file that mixes records and path lines must still fail with status 1 and the same message. An unreadable names file must give status 1, one message and no ranking on stdout. A usage error must still exit 2 with the "Try '… --help'" hint, and --help and --version must still exit 0.